The documented conversion rules never say what GetBool returns for a numeric value, and the comment on the private Install helper reads as if it only handles caller-made objects. Both should describe the real behaviour, so callers and maintainers stop guessing.

The conversion-rules comment at the top of the file covers narrowing of numbers, bool as 0 or 1 or "true"/"false", and parsing of text. It says nothing about asking a number for a bool. I want to state that GetBool of a number is true when the number is not 0. Not-a-number also needs a word. It is a fair question whether it reads as false, as it does in the saturating integer path where NaN becomes 0. Under the not-zero rule NaN compares unequal to 0, so it is true, and I will say that explicitly. A test should pin down 0 as false, a nonzero value and NaN as true, and probably -0.0 as false, since it compares equal to 0.

The Install comment says "install an owned object made by the caller". Yet Install takes a whole Value along with a type code and a size, so it can carry plain numbers as well as a freshly made object. I will reword it to say that it releases, then takes over the value with its type and size. I still need to check that the callers, probably the numeric setters, match that wording.